Finding the block of a node during a selection can hand back a block that was already deleted, collected while the selection was being made. Callers then build a selection on a dead node. The lookup should refuse such a block, leave no reference behind, and leave the current selection untouched.

Today Edr_Sel_blockOf takes the read lock and calls Edr_Style_findAncestorByProp34, which fills *out with a referenced ancestor block. It never checks whether that block has already been deleted. So a block that was collected mid-selection comes back as a valid result, and code such as block-mode Edr_Sel_select goes on to build on it. The fix I want is to test liveness while still under the lock. Edr_Node_addRefLive fails for a deleted node, and I expect it to give Res_nodeDeleted (1551). On success I drop the extra reference at once, so the probe does not change the count. On any error with *out set, I drop the lookup's reference and null *out.

The header comment needs to say that 1551 means the block was deleted and *out is null. Callers probably pass that code up, so a block-mode select returns Res_nodeDeleted. The test should mark a block's deleted bit and then check several things. Edr_Sel_select in block mode must return Res_nodeDeleted, and blockOf must return the same and write null over a non-null sentinel in *out. Once the bit is cleared, the block's reference count must be what it was before, and the earlier word selection must be unchanged.